A deleted file's content can come back twice from the rescue search: once as the deleted file itself and again as a carving of its tail. This happens when the file's run of clusters meets clusters that are still in use. Copy Out already reads past those live clusters to fill the file. The tail it reaches that way belongs to the file and should not be listed again as a separate carved find.

FindRescuable builds `claimed` from `taken` so that carvings do not repeat what a deleted file or lost folder already holds. Lost folders and lost entries add their clusters. A deleted file whose run is interrupted by live clusters adds nothing for the part after them. Copy Out reads a deleted file by taking the free clusters from its start cluster onward and skipping live ones. The carver sees those later free clusters as unowned, so the file's tail shows up a second time as a carving.

I will reproduce that reading when marking the clusters as claimed. The count is the file's size rounded up to whole clusters, and at least one. I walk from startCluster up to lastCluster and claim only free clusters until that count is reached. Folders, lost files, and start clusters that are out of range are skipped. A test should cover a deleted file cut by a live cluster and check that its tail is not reported as a carving.